This grading test builds its question table by hand. It spells out every column (ids, prices, types, eight answer, picture, correct-flag and fact slots, result and mixing text) and then writes each cell of each row. The same layout is probably repeated in other grading tests, so a schema change means editing several copies, and they can quietly drift apart. The test should get its table from a single shared definition of the question layout. It must keep the same cases, including the unknown kind, the corrupt price and the extreme price, so that what it checks stays the same.

At present `makeTopic` builds a `QList<Column>` itself: `QueID`, `Price` and `QueType` as Int, then `Ans1`–`Ans8` as Text, `Pict1`–`Pict8` as Binary, `OK1`–`OK8` as Bool, `Fact1`–`Fact8` as Bool, and `Rslt` and `HowMixed` as Text. For each entry in `questions` it appends an empty row, sets the id, type and price, and for k from 1 to the filled count writes `Ans<k>`. That value is a regex-like string for kind 1 and the plain number otherwise, and `OK<k>` is set true when k is odd. None of this is specific to this test. It is the general question-table layout, and keeping a private copy here is how copies drift apart.

I'll take the table from the shared grading fixture and describe each row as a fixture question with id, type, price, a correct-answers string and a list of answers. Then one helper places the row in the table. Structured bindings over the `int[4]` rows make the four fields readable in place of `q[0]`…`q[3]`. Since the schema no longer lives here, `<QList>` is no longer needed.

The odd-k rule is expressed as the correct string "1357". That matches the old flags exactly only if the fixture's add routine marks `OK<n>` just for digits that have a filled answer. If it marks `OK5` or `OK7` whenever those digits appear, rows with fewer filled answers, such as id 3 with three, id 8 with two and id 9 with one, would gain correct flags on empty slots. I need to check this in the fixture before relying on it. Also, the fixture's column list must match the one above in names, types and order, or the grading code may read a different layout than this test used to.

The data rows themselves stay the same: kind 7 stays the unknown type, price -3 the corrupt one, 0 the zero price and 2147483647 the overflow edge. The property checks on the result are unchanged. The test should still confirm that the total stays within 0 to 100 %, that every line comes back, and that graded lines agree with the score list. A quick comparison of a row built the old way with one built through the fixture, checked per cell, would show the refactor kept the input identical.